When `--aparelho` comes after an option that takes a value, vuzizeri refuses a valid device name. For example, `vuzizeri --esconder .x --aparelho iphone-15 <url> <saida.mp4>` reports the device as unknown. The program also has no `--help`, `-h` or `--version`. The usage message printed on a mistake lists no options, so users have to guess or read the manual. Valid command lines should parse wherever the device option sits. Help and version requests should answer on standard output and exit 0, and the usage text should list the options. The same help and version options are wanted for tessane.

Today `main` calls `devicesIfNamed` before parsing. It walks the arguments until the first one that does not start with `--` or is `--` itself, and loads `aparelhos.tsv` only if it met `--aparelho` or `--aparelhos` on the way. This guess does not know which options take values. With `--esconder .x --aparelho iphone-15`, the walk stops at `.x`, no table is read, `parseArguments` gets an empty list, and the device is reported as unknown. Keeping a second, partial copy of the parser's grammar just to decide when to read a file is the cause.

I would rather let the parser decide. `parseArguments` will take a callable that yields the devices. `main` passes a lambda over `deviceTable(data)`, which reads and parses the file once and caches the result in a static optional. The table is then read only when the `--aparelho` handler or the listing actually needs it. A missing or unreadable table still ends in `fail`, but only on those paths, so ordinary runs without a device never touch the file. Teaching `devicesIfNamed` about value-taking options would be the other fix, but it would still drift from the parser as options are added.

The parser will report `showHelp` and `showVersion` next to `listDevices`. All three print to stdout and return 0. The device listing calls `deviceTable` itself, since the `--aparelhos` handler never calls the callable, so the table is read there unless `--aparelho` already read it. The write-failure message becomes generic, since it no longer covers just the list. The usage text on error switches from `kUsage` to `usageWithOptions()`, probably built from the parser's option table so help and usage cannot disagree. tessane gets the same `--help`, `-h` and `--version` handling before its argument count check.

Tests should pin down several cases. The `--esconder .x --aparelho iphone-15` line should parse to a run. `--help <url>`, a lone `-h` and `--version` should map to help and version. Because the usage text changes, every example command in the README and the manual's examples section should also still parse to a run, reading the real `aparelhos.tsv`.